Dragging from the thumbnail view can only be switched on or off for the whole view at once. No thumb says whether a press on its picture will start a drag, so code that works with single thumbs cannot see or set that. What is wanted is for each thumb to carry a drag mode that follows the view's drag switch. A press on a picture should select and drag only when that thumb's mode is automatic. It should also be possible to ask a thumb which font its caption row is drawn with, so caption layout can be checked and matched.

Today `SetDragEnabled` only stores `DragEnabled`, and `GridMouseDown` reads that view-wide flag on every press on a picture. If the press is on the picture and the flag is on, the grid selects the thumb and calls `BeginDrag` at once. Otherwise the click waits for release. `TThumb` has nothing of its own about dragging. It also has no way to report the font of its caption row, even though every caption row is drawn with the view's single `FrameCaptionLabel`.

I'll give `TThumb` a `DragMode` field that defaults to `dmAutomatic`, and an `UpdateDragMode` method that sets it from `View->DragEnabled`. `Init` will call it next to `UpdateCaptionVisibility`, so a thumb that is created or reloaded takes the switch as it stands at that moment. Reload probably goes through `Init`, and I'll confirm that. `SetDragEnabled` will return early when the value is unchanged. Otherwise it stores the value and updates every thumb, in the same way `SetShowCheckBoxes` walks `Items`. The early return matters: setting the same value again must not overwrite a mode that a caller set on one thumb. `GridMouseDown` will then test `hit.Thumb->DragMode != dmAutomatic` instead of the view flag.

I could have kept reading the view flag in the grid and only mirrored it into the thumbs. But then the per-thumb mode would be decorative and could disagree with what a press actually does. Making the thumb's mode the one the grid obeys keeps the two consistent. One consequence follows on purpose: writing `DragEnabled` directly, without the setter, reaches a thumb only when that thumb is reloaded. For the caption font, `GetCaptionFont` returns the shared label's `Font()`, or `nullopt` when there is no label. A per-thumb copy would go stale when the label's font changes.

Tests should cover these points. Thumbs created while the switch is on are automatic. After the setter turns it off, every thumb, old and new, is manual. A direct field write followed by reloading one thumb changes only that thumb. A press on a manual thumb selects nothing until release, while a press on an automatic thumb selects immediately. Calling the setter with an unchanged value leaves the thumbs alone, and toggling off and on brings all of them back to automatic. For the font, check the default name and height, then set a bigger font through `CaptionLabelOf` on one thumb and confirm that both thumbs report it.